Several screens keep their own private helper for turning a caught exception into display text. The profile screen has one, the module detail screen has another, and app startup has a third. They are near-identical but not quite the same, and common labels like "Save", "Saving..." and "Refresh" are retyped in both English and Bengali wherever they appear. The result is duplicated translations that can drift apart, and error messages that may read differently from screen to screen. The profile screen should use the shared error-text conversion and the shared bilingual labels, so wording and error reporting stay consistent across the app.

Today the profile screen defines errorMessage in its anonymous namespace. It rethrows the exception_ptr, returns ApiFailure::message() for API failures, and falls back to exceptionText for everything else. It uses this in _load to fill _error, and in _saveProfile and _savePassword to feed showSettingsError. The save button builds its "Saving..." and "Save" strings inline through s.bilingual with hard-coded English and Bengali literals. The same pattern shows up elsewhere. The module detail screen has a failureText that does the same thing. Startup has its own failureText that also unwraps LocalDatabaseError and SecureStoreError. The orders screen has a tr2 wrapper.

I'll drop the local helper and call the shared errorText from ui/ui_error_text.h. The button labels will come from UiText::saving and UiText::save through the single-argument bilingual overload in ui/ui_texts.h. I'm choosing a shared helper over keeping per-file copies because the copies already differ. Startup recognises more exception types than the UI ones do, and the module screen returns from inside catch(...) while the profile version returns after it. One central function removes that drift. The ApiFailure case matters most here: the shared helper must still return failure.message() for it, or settings errors would start showing raw exception text. It should also give the same exceptionText fallback for anything else. I still need to confirm that errorText in the UI header covers at least ApiFailure, and check how it relates to the data-layer errorText that startup now includes from data/error_text.h.

The "saving" string is reused for the password button label too, so its wording will follow UiText::saving. That is fine as long as the shared text matches the old "Saving..." / "সংরক্ষণ হচ্ছে...". A test should pin down three things. An ApiFailure thrown during load shows its message in _error. A non-API exception still produces the exceptionText result. The save button shows the expected English and Bengali labels for both its idle and saving states.